Resuming or loading a save made while a quest is running has to extract that quest's files (its scenes and picture) into the quests folder. If one of those files cannot be written, because its name is taken by a folder or the disk is full, the load must behave like the existing case where the market or done-list file cannot be written. The player should get one error box naming that file, and nothing else should change: the game, the menu state, the files on disk, and any quest that is already running stay as they were. The tests should cover this for a quest save.

The game-driver test for a RESUME whose files cannot be written only covers one failure today. It writes a plain new-game save to slot 2 and links the market's partial file to /dev/full. Then it checks that PlayGame prints exactly the quorvanesec.tmp disk-write box, leaves GameRunning false, clears PendingLoadSlot, and keeps the last game's credits, fighter count and fleet count. It never builds a save with a quest running, so the path that writes quest files during a load is not tested at this level.

I want the same promise to hold when the failure is in a quest scene. I build a save from NewGameSavedGame with Quest.Tables.Running set and the quest named "ghunt". Loading it has to extract that quest's files, so I copy ghunt.qst from the assets folder into quests/. I turn the test into a small table of cases instead of writing a second near-identical test. The market partial file on a full disk stays as the first case. The second case is the partial file for quests/3.scn on a full disk, which should give the "quests/3.scn: Disk write error (101)" box. The other tests use 2.scn in the save-page test and 3.scn in the load screen. That suggests the fix checks every scene, not only the first.

If the load wrongly goes ahead, PlayGame would start a real game loop and the test could hang. To prevent that, each case starts an empty input script before playing and stops it afterwards, so any game that starts still ends the program. The symlink has to be removed after each case so the next case begins clean.

Beyond the existing assertions, the test should check that quests/1.scn does not exist afterwards. That shows a failure on a later scene does not leave an earlier scene extracted: either all of the quest's files are written, or none are. The sibling tests for the save page, the load-game screen and the saved-games tests cover the same behaviour from their own entry points. The production load code probably needs to write every quest file as a partial file first and swap them in only after all have succeeded. That part still needs checking against the loader itself.